Printing shows the schedule as it was last taken into the form's model, not what the user currently sees in the controls. Edits still sitting in the controls are missing from the printout. The print preview should also get the full page layout for the locale, not just a page size.

Right now ShownReport fills ReportSource::Model from ShownModel(). I read that as the model the form last committed, and it can lag behind the controls: a value typed into a field may not be committed until editing finishes. Printing then quietly drops what is on screen. The other fields, FileName, Printed and Locale, stay as they are. I want the report built from ScheduleFromControls(), so the report always matches the visible form. I prefer that to forcing a commit first, because building the report should not change the form's state or its dirty flag. ShownReport is const, so ScheduleFromControls must be callable from a const method. I still need to check that.

PrintButtonClick hands ShowPrintPreview a ReportPageSize built from the locale. I am switching it to ReportPageLayout(source.Locale). A layout probably carries margins and orientation along with the size, so the preview's page matches what PaintScheduleReport lays out. The dialogs interface and its test double probably need to accept that type. A test should type a value into a control without committing it, print, and check that the report model holds the typed value. Separately, the existing test that types into SpecialDateDateTimePicker3 and expects the unsaved-changes label now presses Return after typing.